The piano-score layout tests check that a second layout gives identical positions and that a score without measures gives one empty page, but nothing checks the basic structure of a normal full layout. Nothing checks that a small edit avoids laying out the whole score again either. I want tests that fail when pages are numbered wrongly, content leaves the margins, or a measure lands in no system, two systems or the wrong order. They should also fail when an edit on page one needlessly relays out later pages. Long scores depend on that early stop to stay responsive.

The fixture already builds scores with makeScore and lays them out with layoutScore, which can take a tick range for a partial relayout. For a full layout of a 32-measure score I want to pin several things. Pages exist and each page's no() equals its index. The margin check the fixture probably already offers passes. Every system has a page. Walking score->first() through next() gives the same sequence as concatenating each system's measures(), and each of those measure-bases points back to its system. This catches dropped, duplicated or reordered measure-bases. I only compare the sequences when there are systems, so a score that legitimately produced none doesn't fail on that comparison alone.

For the incremental case I use 120 measures so there are at least three pages, and I assert that before relying on it. Comparing positions before and after won't do, because a relayout that reaches the last page would produce the same positions and go unnoticed. Instead I plant a sentinel, a y of 12345.0, on the first measure of the last page, a value any layout of that measure would overwrite. I then relayout just the span of one measure, from its tick() to its endTick(), choosing the first measure of the first page's last system. That sits right at a page boundary, the edge where stopping early is most likely to misfire. Afterwards the page count must be unchanged, the last page must hold the very same System pointers, and the sentinel must survive.

If the last test fails, the stop condition in the range layout needs a look. That includes how it decides a page ends as before, and whether a partial run resets items outside the range. Related tests elsewhere that detect resets through layout data probably need to use a mark that layout never sets again.